A damaged install archive should fail the install's read-back wherever the damage lies. Today nothing checks that one changed byte is caught both at the very start of the first entry's data and in the middle of a long entry, which the read-back handles in pieces rather than all at once. If such damage slipped through, a broken archive could replace a good one. For both cases the install should report failure, name the archive in its error, and leave the earlier archive in place, intact, with the same content as before.

The read-back of copies now reads each copied file once. `checkFile` gets the bytes through `Folder::read`, accepts a program whose checksum holds, and otherwise compares the bytes with the source through `platform::holds`. That comparison works in `kChunk` steps, now 1 MiB, and `sameContent` uses the same larger step. Because of this, anything past the first step of a long entry is compared in a later read. I want a test that shows damage there is still caught. I also want the other end covered: the first byte of the first entry's data, where an off-by-one in the start offset would be most likely to hide. I have not checked exactly how archives pass through this path, so the test works only from the outside.

I will build an 8 MiB member of two-byte pairs from a simple linear congruential generator. The low byte is noisy and the high byte takes one of a few multiples of 31, which looks roughly like sample data. Data like this probably does not compress away, so the archive stays long and its midpoint likely falls inside that entry's data. The fault hook fires at "install-check" and edits only `.part` files in the model folder. For the start case it reads the 30-byte local header and adds the name length at offset 26 and the extra length at offset 28 to find the data. For the middle case it uses half the file size. In both cases it flips bit 0x10. The lambda captures nothing, so it reads the folder and the mode from `corruptIn` and `corruptArchive`, which are probably fixture statics; that still needs a look.

The test first runs a full install and requires it to be verified. It then loops over both modes and clears the hook after each run. Each run must report "failed", the error must contain the dated archive name, and the earlier archive must still read as intact with its member equal to the samples. That shows a failed run leaves the earlier set untouched.